Reading a file's attributes costs more than it should, and it shows when scrolling through a large series. Every attribute snapshot looks up its dictionary description, yet most callers only want the value. Each direct element read goes through DCMTK's general search, which builds a search stack on every call. Decimal-string values are parsed through Qt's general number conversion. Together these add noticeable time to every file read. Make attribute reading cheaper per file, with no change to any value, description or number that callers see.

At present `Snapshot` fills in `a->description` from `DescriptionOf(key)` for every attribute it builds, and `AttributeImpl::Description()` simply returns that string. So the dictionary lookup runs even when the caller only reads `Value()`, which is the common case. The attribute accessor finds its element with `findAndGetElement(key, el, OFFalse)`. That call builds a stack of the path to the element every time. For the few dozen attributes read from each file, that cost adds up. For DS values, `StringValue` calls `trimmed().toDouble(&ok)`, the general QString route.

I'll make the description lazy. `Description()` computes it from `group` and `element` the first time it is asked for and caches it in mutable members. A known flag is needed because an empty description can be a real result. The description wouldn't change if computed later, because the attribute already stores group and element as plain ints and only needs them cast back to `Uint16`. `DescriptionOf` needs a forward declaration above the class. The mutable cache isn't guarded, so it is probably worth checking whether an attribute object can be read from several threads at once. For element lookup I'll use the shared `FindElement` helper, which walks the item's tag-ordered list or uses an active per-item index. That keeps the behaviour of searching only the item itself and never its sequences, the same as the `OFFalse` search.

For DS I'll try `std::from_chars` on the Latin-1 bytes first. It is accepted only if it consumes the whole string without error and the string isn't empty. Otherwise I'll fall back to `toDouble`. That fallback keeps handling forms `from_chars` rejects, such as a leading '+', so results stay as before. Both conversions round correctly, so values that parse either way give the same double. Non-finite or unparsable text still comes back as the original string.

Tests should check that `Description()` matches the dictionary before and after repeated calls, including for an unknown private tag. They should check that a DS such as "+1.5", " -12.5 ", "1e-3" and an empty or garbage value each give the same result as before. Missing elements, and elements that sit only inside a sequence, should still report as not existing.